The export command only writes html, html-pages, txt or rtf. There is no way to get a graph view of a book's structure. Users want a Graphviz "dot" export, with options to group nodes as blocks, set a drawing size, and optionally render the graph to an image. The usage text must list these options so people can find them.

The commands table pairs each verb with its handler and a help string, and usage() probably prints those strings. The export entry currently lists html|html-pages|txt|rtf and the flags --no-br, --symbols, --keep-going, -o, --titles and --keep-formatting. I am adding a dot format to runExport, so the help has to name "dot" and its new flags --block, --size X,Y and --render. Otherwise the feature is undiscoverable. The line is already long, so I will split it over three lines with the same six-space indent. I will move the description "write an export beside BOOK (rtf: or to OUT)" onto its own line rather than stretch the second one.

The real work is in runExport and the dot writer, which still need a look. Things to check there: argument parsing for --size (it must reject a malformed X,Y), and --render needing an external Graphviz tool. A test should check that the usage output contains the dot format and the three flags. It should also check that exporting a small book with dot gives a well-formed graph file.